When a preset loads, the header shows the name stored inside the file. A preset stored with no name shows an empty header. One stored under another name shows that name, which hides the file Save will write to. The header should show the preset file's own name, so the user always sees which file they are working on.

Right now a preset loaded from the menu takes its shown name from the name stored inside the file. An empty stored name leaves the header blank. A stored name like "Other" on Unnamed.vekpreset shows "Other", even though Save writes to Unnamed.vekpreset. The shown name comes from data the file carries, not from the file itself. I'll have the shown name follow the file name without its extension. I won't try to fill in only empty names, because that still leaves the mismatch for presets stored under a different name.

In this editor test I'm replacing the single empty-name case with a loop over "" and "Other". Both write Unnamed.vekpreset and expect "Unnamed", and each message says which stored value failed. The lock should still be held afterwards. Other tests need updating too. The stall test should wait for the file's name rather than the stored one. Save tests should treat a host state whose preset name differs from its file as not safe to overwrite without asking. The menu tests' presets carry names that differ from their files. The test for a failed write should no longer rename the preset.